The repeat dialog's entered-pattern validation in TfrmRepeat::EnteredPattern has two near-identical helpers, one for speed fields and one for time fields. They differ only in which parser they call and which phrase goes into the error. Any change to how a bad entry is reported has to be made twice, and the two copies can drift apart. I want one shared way of reading and reporting each profile field. Users must see exactly the same problem messages as today, and every field must still be read into the same profile slot.

Inside the per-profile loop of EnteredPattern there are two lambdas, speed and seconds. Each reads the edit's text through EntryText and runs a parser: ParseSpeed for speed, ParseSeconds for seconds. On failure it appends a message to the bad list in the form ProfileName(index), the quoted entry name, the quoted text, then "is not a speed of 0 to 9999 RPM" or "is not a time of 0.0 to 999.9 seconds". Either way it returns the parsed value or 0. Two lines of each body differ: the parser call and the tail of the message. Everything else is duplicated.

I plan to fold both into a single read lambda. It takes the edit, the entry name, the parser and the expected-value phrase. The parser is passed as an auto parameter, which makes read a generic lambda, so ParseSpeed and ParseSeconds can be passed directly with no std::function wrapper. Both must return std::optional<int>, because the result is assigned to that type, and they probably already do.

The two phrases become local const char* constants. I'll name them speed and time so the six call sites read naturally. The message is rebuilt as "\" is not " plus the phrase, which yields the same text as before. I considered a small table of field descriptors, but six explicit assignments into distinct TSpeedProfile members are clearer, and they keep the mapping from edit to member obvious. I also considered keeping two thin wrappers around a shared core, but that brings back most of the repetition.

Two details need checking. The local named time shadows the C library's time inside the loop body. That compiles, but it is worth keeping in mind. The pairings must stay exactly as they are: StartSpeed and EndSpeed use ParseSpeed, and the four tenths fields use ParseSeconds. A test should feed invalid text into one speed field and one time field and assert the full message strings word for word, including the quoting and spacing around "is not". It should also confirm that valid input still fills each profile member and that a failed parse leaves 0 in that member.